When a scene change fires a burst of one-shot effects that fills every mixer voice, and the level music starts at that same moment, the music can end up silent for good. Its event reports itself as Playing, but nothing comes out of the mixer, not even after the effects have finished and freed their voices. Looping music has no natural end, so this never recovers on its own. The music should be heard once voices free up, and it should keep playing. A test against a real SDL output device should confirm this.

When the event layer starts an instance, it asks the device to play the sound. A device with no free slot returns voice id 0. As far as I can tell, the event system still marks the instance as Playing in that case, with no voice behind it. A one-shot in that state only loses its own sound, and it soon counts as finished. A loop never finishes, so it sits in the Playing state forever and never asks for a voice again. GetPlaybackState says Playing while the output is silence, which is the worst mix of the two. This needs to be confirmed in the event system's start path before I change it.

I can see two ways to fix it. One is to let a loop take a voice from a one-shot when every voice is busy. The other is to keep a voiceless loop pending and retry it at Update once a voice comes free. Stealing gets the music going at once but cuts off an effect. Retrying keeps the effects but delays the music until a voice frees. Either way the rule is the same: a loop must not stay Playing without a voice. I'll first pin down that choice with a fake device that has only a few slots, so I can check directly who holds a voice. That device never reuses voice ids and still reports the end of a stopped voice. So when I stop or steal a voice, its later "finished" report has to land on the right instance and must not end the music by mistake.

The fake device says nothing about the real mixer, so I also want an end-to-end check through SDL. I'll use the disk audio driver, writing to a raw file through SDL_DISKAUDIOFILE, and ask the device for its VoiceCount instead of hard-coding it. Then I start voices + 6 one-shots of a short clip and release each one so it frees itself, and start the looping tune right after. The one-shot clip is built with the shared Wav helper, which now takes a second argument; passing 0 probably makes the clip silent. A silent clip means any loud output later can only come from the music.

After about 900 ms of Update calls with short sleeps, the 0.3 s one-shots are long over. At that point InstanceCount must be 1, and the music must still report Playing. Once the system is released, I'll measure a quarter second of the file with the existing Measure helper. It must cover exactly 44100/4 frames, which shows the disk output really ran, and its peak must exceed 4000. That catches the case where the music claims to be playing but is silent.

To share the clip generator, Wav moves out of the event-layer tests and into AudioTestHelpers, and those tests then import it from there. This test also needs the device header and testing_support::WriteFile. The test does not care how the fix is done, only that it works: the music is heard after the burst and keeps playing.